The database navigator control spreads what each button is across two separate switches. One switch gives the object name, glyph and Turkish tooltip. The other, in press(), gives the dataset operation. Adding or changing a button means editing both, and nothing keeps them in step, so a button could end up with a tooltip that disagrees with what it does, or with no action at all. I want a single place to describe each button's appearance and behaviour together. Clicking each button must still do exactly what it does today, and database errors must still be reported through the same signal.

Right now the anonymous namespace has lookOf(), a switch over DbNavigator::Button that returns a small struct holding the object name, the glyph and the hint. The constructor loops over the requested buttons, builds a QToolButton from that struct and connects clicked to press(b). press() runs the optional m_beforeAction. Then, inside a try, a second switch over the same enum calls first, prior, next, last, moveBy(10), moveBy(-10), insert, post, cancel or deleteCurrent on m_dataset. A catch of db::DbError re-emits it as databaseError. The two switches cover the same ten enumerators and have to be kept in sync by hand, and that is the whole problem.

I'll fold both into one constant table. Each row holds the enumerator, the three display strings, and a plain function pointer that takes a db::Dataset&. Captureless lambdas convert to that pointer implicitly, so every action stays a one-liner next to its glyph. A std::array of ten entries sized to the enum is enough. A lookup helper does a linear find_if over it, since ten entries doesn't justify a map. The constructor then reads the name, glyph and hint from the found row, and press() collapses to calling that row's act on *m_dataset, still inside the existing try. That way the DbError catch and the m_beforeAction call around it stay exactly as they are.

I considered keeping a switch and having it return a std::function or a member-function pointer. Most actions are plain member calls, so member pointers look tempting, but Forward10 and Back10 need moveBy with an argument, and member pointers can't express that without extra plumbing. A function pointer to a tiny lambda handles every case the same way. std::function would add allocation and indirection for nothing. Indexing the array by the enum's integer value was another option, but it quietly depends on the declaration order of Button, and I don't want to tie the table to that order. Storing the enumerator in each row and searching keeps the table order free.

The main edge case is a Button value with no row. The old lookOf returned empty strings after the switch. The new lookup can't return a reference to nothing, so I'll Q_ASSERT that the search found a row. In release builds a missing row would dereference end(), so the table must list every enumerator. In exchange, the compiler's switch-coverage warning goes away, which is a real loss I'm accepting. press() is probably guarded earlier in the function for a null m_dataset, and that code stays as it is. I should confirm it still runs before the call through act.

I need <algorithm> and <array> includes. The header shouldn't need to change because the table is private to this file. I should check whether any other code relied on lookOf; since it sat in an anonymous namespace, probably nothing did.

A test should build a navigator with all ten buttons and check each child's objectName, text and toolTip against the current values. It should click each button on a dataset with enough rows and assert the resulting position or state: First and Last land on the ends, Forward10 and Back10 move by ten, Insert enters insert state, Cancel leaves it, Post persists, Delete removes the row. It should also check that a DbError thrown by the dataset still surfaces as databaseError, and that m_beforeAction runs before the action.